The IP and domain location lookups each repeat the same startup: run the work on the lookup's thread, then end the lookup unless it was cancelled. That duplication invites drift. The shared base should own this start-and-end sequence so both lookups behave identically.

Today TIPLocationLookup and TDomainLocationLookup each call m_thread.start with a lambda that runs Execute(cancel) and then calls postEnd() if the cancel flag was not raised. postEnd, a protected member of LocationLookup, posts to the GUI thread a closure that restores the cursor, emits finished() and calls deleteLater(). The rule about skipping the end on cancel lives in each subclass, not in the base that owns the end. I'll replace postEnd with a protected start(LookupThread&, std::function<void(const CancelFlag&)>). It wraps the caller's work: run it, return early if cancelled (the lookup is being freed), otherwise post the same end sequence. The base then needs forward declarations of CancelFlag and LookupThread in its header and their includes in the source.

Each subclass constructor reduces to one start call. A test should pin down two cases: when the work completes normally, finished() fires once and the cursor is restored; when the work is cancelled, neither happens. While touching the domain lookup, I'll also resolve the whois list file once at construction instead of on every lookUp call.